When the remote folder path has a level the server refuses to create, for example under a read-only parent, publishing must not carry on as if the folder were there. The run should stop with the server's error, send nothing and write no records for files under the missing folder. Otherwise the local records claim uploads that never reached the server.

The existing missingRemoteFolder case covers only a creatable path. After the user answers Yes, the publisher issues MKD and uploads into the new folder. Nothing checks what happens when MKD fails. The likely risk is that the folder-walking code ignores a 550 reply to MKD, tries to enter or upload anyway, and ends up recording files against a folder it never reached. I want the rule to be that any level that cannot be made is never entered, and that the run ends right there with the server's reply as its message. Retrying, or uploading into the parent instead, would both leave records that don't match the server.

To reproduce this I need the test FTP server to refuse writes under a chosen directory. I'll probably give ServerFtp::Guasti a read-only list, soloLettura, so MKD under "chiusa" gets a 550. That needs a check in the server fixture, and a fix in the publisher if it doesn't already stop. The test sets folderFTP to "chiusa/negozio" and answers Yes to the creation prompt. It then checks that corri() does not succeed, that exactly two messages appear (the prompt, then one starting with "Errore: 550"), that inviati() and record() are both empty, and that "chiusa/negozio" does not exist on disk.